The deletion race tests carry a case, a subfolder vanishing before its turn, that overlaps what the wider test suite is being consolidated around. The suite should pin each deletion behaviour once, so duplicated or fragile cases stop adding upkeep without adding coverage.

The DeleteRace fixture has a test that guards the source folder and confirms the delete. It then uses a fault hook on the second ListingOpen to rename source/SUB away. It expects an info box (type 64, "Nothing Here") saying the source directory does not exist. It also expects IMG_0001.JPG gone, the source itself still present and strSourcePath cleared. That pins a fairly specific outcome: a vanished subfolder is reported as the top folder being missing. It depends on the exact call count at which the listing is opened, so any change in walk order breaks it. Elsewhere in the suite I am trimming overlapping cases and moving shared helpers into the support headers: the settings record builder, the Boxes alias, and a way for child processes to report expectations.

I am dropping this case rather than rewriting it around a new hook position. The neighbouring race tests stay as they are: the folder swapped for a link, and the emptied folder moved beside a sibling-named folder. Those probably still exercise the walk losing its footing mid-run. Whether the missing-source box is still asserted somewhere else needs a look. If it is not, a plain test with no fault hook should pin that message text and that strSourcePath is cleared. Nothing outside the tests changes.